The program links directly against libwayland-client, so it cannot even start on a system where that library is not installed, including machines that never use Wayland. It should start regardless and only need the library when it actually connects to a Wayland desktop. If a Wayland display is named but the library cannot be loaded, the program should report that it cannot open the display. The report should also say why: libwayland-client.so.0 cannot be loaded, and the user should install libwayland-client0. Listing windows on Wayland, both wlr/ext and KDE, must keep working as it does today.

Today the connection calls libwayland-client by name throughout. It uses wl_display_connect_to_fd, wl_log_set_handler_client, wl_display_prepare_read and the rest of the read loop, and wl_display_get_error. It also uses the inline protocol wrappers: wl_display_sync with a wl_callback_listener, wl_registry_bind, and wl_callback_destroy. Those wrappers expand to direct calls into the library and refer to its interface tables, such as the callback and registry interfaces, as data symbols. So the dynamic linker demands the library before main runs. That is the real cause. Avoiding the listed functions is not enough; the inline wrappers have to go too.

My plan is to load the library at runtime in Connect and keep a table of its entry points in wayland_. The load happens only after the display name check. A missing name still returns with named set to false, so nothing is loaded. If loading fails, Connect returns the cannot-open result with a detail that tells the user which package to install. Every call the connection makes then goes through that table. The interface descriptions come from the loaded library as well. Roundtrip takes the callback interface from there, and the registry request takes the registry interface.

Because I can't use the generated wrappers, I send requests by opcode through proxy_marshal_flags. The opcodes come from wayland.xml: sync is 0 and get_registry is 1 on the display, bind is 0 on the registry, and global is event 0. Bind's arguments have to match the untyped new_id form: name, interface name, version, then a null placeholder for the new id. Events arrive through dispatcher functions rather than listener structs. That means OnSyncDone gets the dispatcher signature and gets its flag back through a const_cast. The null check that KdeWindowManager::Checked and the old Bind each did on their own becomes a single helper. It calls Lost if the display has an error and throws bad_alloc otherwise. Destroying a proxy goes through the marshal call with the destroy flag, at the proxy's own version.

The registry also moves into the connection. The managers used to build listener tables with wl_registry types and destroy the registry themselves. Now they hand in a callback that receives the name, interface as a string_view, and version. The global dispatcher skips global_remove by checking the opcode, and skips a global whose interface string is null. The destructor forgets the registry before disconnecting. It returns early when display_ is null, so a connection that never connected doesn't touch wayland_ at all. The ENOMEM check after connect_to_fd stays.

Other code has to follow. The KDE and wlr/ext managers lose their wayland-client.h includes and their registry members and listeners. They use the connection's forget and tag lookup instead of wl_proxy_destroy and wl_proxy_get_user_data. The wlr and ext lists can share one dispatcher that matches events by name. The helpers behind Send, Listen and Forget, the loader itself, and the build rule that currently links the library all still need a look. I also need to check that the types the code still names, such as wl_message, wl_argument and wl_interface, come from a header that creates no link dependency.

Tests should pin down several things. The built binary should no longer list libwayland-client as a needed library. With the library missing and a Wayland display named, Connect should report cannot-open with the install hint. With no display named, it should report unnamed without trying to load anything. Against a real compositor, a roundtrip should finish and the globals should be reported. Binding the foreign-toplevel and KDE window-management globals should still produce the same window table as before. A teardown after a partial connection should not crash.